One running-copies test ends by spinning the event loop for a fixed 1.5 seconds and then checking that the running copy raised no activation. It proves nothing lasting: a late activation would slip past the window, and the test spends that time on every run. The test should finish as soon as there is something to observe. It should positively show that the running copy drops the earlier request, which was given up on, and opens only what a later start hands over.

After the later start gives up on the busy running copy, the test makes a QDeadlineTimer of 1500 ms. It loops processEvents and sendPostedEvents for DeferredDelete until the timer runs out, then expects the Activated spy to be empty. That checks for an absence, and only within a window. On a slow machine the stale request might arrive after the window and go unseen, and on a fast one the time is simply wasted. I want a positive observation instead. I start one more copy on a std::thread and have it call HandOver on a fresh SingleInstance with a file of its own ("标记.vq5") and kEndlessBlockMs. The running copy reaches that request only after the earlier one, so once the first activation arrives, the earlier request has had its turn.

The main thread waits with the shared WaitFor from platform/event_wait.h, which the other test files also move to, until the spy is non-empty. Then it joins the thread. I assert that the wait succeeded and that HandOver returned true. I also assert there is exactly one activation, whose first argument as a QStringList is just "标记.vq5". If the stale request had been acted on, the count or the list would show it. The includes change too: QDeadlineTimer drops out, and QStringList, thread and event_wait.h come in. The `handed` flag is written on the thread and read only after the join.